Several framework paths call `GetSafeHwnd()` through a window pointer that can be null. This happens when no main window exists yet or any more, and when no parent or owner is given. Calling a member function through a null pointer is undefined behavior. Optimizing compilers may drop the `this == NULL` test inside the getter, which can crash these calls. Message pre-translation, print setup and WinHelp must keep working, and pass a null handle, when there is no main window.

Right now `CWinThread::PreTranslateMessage`, `CWinApp::OnFilePrintSetup` and `CWinApp::WinHelp` all call `AfxGetMainWnd()->GetSafeHwnd()` or `pMainWnd->GetSafeHwnd()` with no null check first. The code right after the tree walk tests `pMainWnd != NULL`, so a null main window is clearly expected. The member getter only works by testing `this` inside itself. The standard gives no meaning to that test, and compilers are allowed to assume `this` is non-null and fold the branch away. The same pattern shows up in dialog creation, the DC wrapper constructors, `SetOwner`, `CenterWindow` and `CreateEx`, so I'm fixing it across all of them.

I considered putting an explicit `if (p != NULL)` at each call site. It's noisy, and easy to get wrong in initializer lists like the `CPaintDC` constructor. Instead I'll route these calls through a free helper, `AfxGetSafeHwnd(CWnd*)`, which checks the pointer before it is dereferenced. GDI pointers get matching free helpers for handles and HDCs. `SetMenu` is the one spot where an inline ternary on `m_hMenu` is enough.

Where the helpers are declared still needs a look, along with whether files using them pick up the right header. One include list is gaining `afxcmn.h`, probably for this. Behavior with a valid pointer must not change. A test should drive each path with no main window set and check that a null owner or parent handle is passed through instead of a crash. Ideally it also runs as an optimized build and under a null-pointer sanitizer.